Today the secrets step can only be called with a whole run request. Even so, it reads just a handful of its fields: the restore direction, the backup folder, the certificate password, the shared keys and the certificate-only flag. So a caller such as verification has to copy a full request and flip its restore flag just to check certinfo.dat. I want the secrets step to accept only what it actually reads of a run, so callers that hold resolved pieces of a run can call it directly.

Right now ProcessSecrets takes a const RunRequest and reads bRestore, bCertOnly, wstrBackupPath, wstrSaveCertPswd and pRunKeys from it. The private helpers pass the request around too. CertInfoPath, ThrowDamaged, CertPathFromBackup, the name checks and WarnOfDefaultPassword all do. Verification's CheckSecrets copies its request and sets bRestore so it can call the step in check-only mode. The parameter ties the step to the whole request type when it only needs three things: where the backup is and in which direction, the password with its keys, and a few options.

I'll have it take a BackupPlace, a RunSecret and a small new SecretsOptions struct holding certOnly, sealed and cloudBackup. The sealed flag is meant to stop the RC4 form from ever being used, and cloudBackup names a cloud storage folder. Inside, a SecretsRun of references can take over from RunRequest in the helpers, so their bodies barely change. The header then includes resolved_run.h and not run_request.h. CheckSecrets builds BackupPlace{run.folder, true} directly. The tests need a small wrapper struct for the call. They should still pin down that the password is derived once, that a wrong password is rejected, and that a certificate-only restore leaves the key slots alone.